The market simulator's injected faults stay active until a test clears them explicitly, so a test cannot model a brief outage. I want to set a fault that hits only the next N matching requests and then clears itself. Requests outside the fault's paths should not use up the count, so retry and recovery behaviour can be checked.

Right now the server loop asks the Simulator for CurrentFaults, which copies faults_ under the mutex. The loop then checks Any() and AppliesTo(request.path) itself. Nothing ever counts hits. A fault set through /admin/faults lasts until the next SetFaults or ClearFaults. I'll add a times field to both Faults and the client-side SimFaults, with 0 meaning "until changed". SetFaults then sends it in the JSON, and AdminFaults reads it with a default of 0 and rejects negative values.

The counting has to happen in the same place as the path check, while the lock is held. Otherwise two concurrent requests could both consume the last hit. Only a request that actually matches should decrement the count. So I'll replace CurrentFaults with TakeFaults(path). It returns an empty Faults when the faults don't apply. Otherwise it returns a copy and resets faults_ once the count reaches zero. The test sets times=2 on "/user/" and checks the following sequence. A request to my_taobao.htm still returns 200. Two order-list requests return 500. The third returns 200.